Computing a distance map is slow enough to matter when it runs often on large maps, such as a dungeon of 256 by 96 cells. The Dijkstra propagation should run faster and still give the same values, so that pathing and flee maps stay cheap to recompute.

At present the header keeps values_ as a plain width by height array, and indexOf maps a cell to y*width + x. propagate builds a std::priority_queue of (float, index) pairs on every call, so each compute allocates afresh. Every neighbour step probably has to check the grid's edges and walkability through the grid, which costs time in the inner loop. I will pad the storage with a one-cell border on every side, so the stride becomes width_+2 and indexOf adds one to x and to y. A neighbour is then a fixed offset away. I will also keep a walkable_ byte array carrying the same border, always 0 there, so the search stops at the border without testing the edges.

The open list becomes a member vector of 64-bit keys, with the float's bits turned to order like the value and the index packed below. It is kept between computes so its capacity is reused. A stale entry is one whose key no longer matches the cell's current value. contains() still guards sources against the real bounds. values_ now has a size of (width_+2)*(height_+2), so any code that reads it by raw index still needs a look. Tests should check that values match the old search exactly, including on cells next to the edges and in corners.